The coordinator test for the case where a manual sync is requested while a background run is still reading the Dock builds its own coordinator by hand. It copies settings, host name, engine services and scheduler one by one, then swaps in a gate on the Dock preferences. That duplicates the harness's setup, can drift from how real coordinators are assembled, and leaves a stale comment about holding the engine inside its first notification. The test should use the harness's normal coordinator with a gated Dock, so it checks the same queuing behaviour through the production wiring.

Right now the queued-sync test stops the harness's coordinator and calls the static helper startGated. That helper fills in a fresh CoordinatorServices by hand: settings, a fixed "Mac mini" host name, the simulated Mac's engine services with dockPreferences replaced by the GateDock, and the scheduler. It builds its own SyncManager and spins the event loop until hasPendingWork is false. The helper repeats CoordinatorHarness's own assembly, so any later change to how the harness wires a coordinator will not reach this test. The comment about holding the engine "inside its first notification" is also out of date, since the gate now holds a read of the Dock and not a notification.

My plan is to put the gate in at the simulated Mac itself. I construct GateDock over the Mac's real dock, install it with setDockPreferences on the simulated Mac, then start the harness's coordinator as usual and settle it. This probably means the harness Mac needs a setter for its Dock preferences, and its services() has to hand that pointer to coordinators started afterwards. I still need to confirm that in the harness. With that in place, startGated and the stale comment can go, and the test holds a SyncManager reference from start() instead of an owned unique_ptr. I keep the stop() call out, because start() should hand back the coordinator that now sees the gate. I should check that start() after an earlier start and settle gives a fresh manager and not the old one.

The assertions stay the same. Once the background run is held in its Dock read, a push marks the coordinator as syncing. Repeated pushes, a pull, and another daemonTick collapse into a single queued push. Only one "PUSH: Sende" is logged before release, two after, and none for "PULL:".